When a remote-print gateway task is restarted while the previous task's print still hangs in the print system, the new task waits silently with nothing recorded. The wait should be noted in the journal once, after a reasonable time, and should not repeat however long it lasts.

Today AsyncMutex offers only lock() and try_lock(). A waiter queues in arrival order and waits without a limit. The gateway probably takes its turn through this mutex, since with_turn combines an AsyncMutexLock with the journal lock. The journal lock also travels into the print job on the blocking pool and is released only once the print returns. So a new task can stall behind a hung print with no sign of why. A timed try_lock loop would give up the place in the queue and would record the wait every time it failed. I want a lock overload that takes a patience duration and an on_long_wait callback. It calls the callback once and then keeps waiting, so arrival order holds. It has to stay cancel-safe like the plain lock(). It also must not fire if the mutex arrives before the patience runs out.

For testing, run_with injects a print function and a cycle pause, and the cycle pause doubles as the patience. The test uses a print that hangs and cancels the first task. It then expects exactly one "Предыдущая задача удалённой печати ещё не завершила печать; ждём её" entry, no second one over two more cycles, and a claim count of one.